The test sources need a style pass. Some lines run past the column limit, "colour" and "color" are mixed, and a comment in the belt-preset test restates exact values that its assertions already check, so the comment can drift out of date. The tests should read cleanly and pass exactly as before.

This is a style pass over the tests, and no test changes what it checks. In the belt-preset test, the comment above the spot checks spells out facts: the 2V models' positions differ, the 4V ones do not, and the last entry gives 110 Hz. The assertions below it already carry those facts, for example that "800 2V" gives 145 at position 1 and 160 at position 0. Repeating the numbers in prose means the comment goes wrong as soon as a row of the table changes. I would rather the comment say why these rows are checked: the window's tests and the e2e tests pick them, and the last entry is the one selected after start-up. The expectations stay exactly as they are.

The same pass touches other test files. I wrap over-long lines, splitting the sine-phase expression into a named local along the way. I also rename the TraceColour enum and the colour field to the "color" spelling. That rename has to reach the header that declares them, which still needs a look. A clean build and an unchanged test run are the check that nothing moved.